On Linux, opening a serial port asks the USB-serial driver to pass received bytes on without its usual delay of up to 16 ms. Tests cannot see or fake that request today. Make it observable, and keep the port working when a driver refuses.

Right now `Open` flushes pending input and then calls `ioctl` directly. It reads a `serial_struct` with `TIOCGSERIAL`, ORs in `ASYNC_LOW_LATENCY` and writes it back with `TIOCSSERIAL`, ignoring any failure. Because the calls go straight to the kernel, a test can only check this with a real adapter. I'll move the request into a helper, `RequestLowLatency`, in a small low-latency header. It takes the fd and a `SerialInfoCall`. `LinuxSerialDevice` gets a constructor that takes that call, defaults it to `SystemSerialInfoCall`, and stores it in `serialInfo_`. Existing callers don't change, and a test can pass its own call.

`Open` discards the helper's result, because a refusal must never make the open fail. The result is probably meant for other code, perhaps the latency-timer advice the conventions now carry; that still needs a look.

The helper should keep the current behaviour in these cases. If the read fails, there is no write. The write must OR in the flag and keep every other flag the driver reported. A refused write still leaves the port open and working, with `PrepareEventWait` running after it.

A test with a fake call should pin down three things:
- one read, then one write that carries `ASYNC_LOW_LATENCY` with the existing flags kept;
- no write when the read fails;
- `Open` succeeding when either call fails.